The sort tests only check chunks whose pieces are all sorted in one go after filling. In practice, the adding thread sorts each full piece as soon as it completes, and chunks are emptied and refilled between spills. We want tests for that path, so that mixing early-sorted pieces with a later bulk sort, and reusing an emptied chunk, still yields correctly ordered entries.

Right now SortTest builds a chunk from keys and payloads, runs sort_pieces over it, and compares what for_each_sorted visits against the expected order. It also checks the full sort. What it never covers is the chunk as the adding thread produces it. There, sort_complete_pieces runs between appends, sorted_pieces goes up partway through, and sort_pieces has to skip those pieces and sort only the rest. Also, empty_for_reuse resets data, entries and sorted_pieces by hand. To reuse one chunk across rounds in a test, I want a single clear() on Chunk that does this reset, and empty_for_reuse should call it so the two can't drift apart.

The test fills one chunk twice, clearing it between rounds. In the first round it calls sort_complete_pieces only at every 40000th entry, so several pieces finish between calls. In the second round it calls it after every append. After each call I record (i + 1) / kPieceEntries as the expected presorted count, and at the end of the round I check sorted_pieces against it. This pins down that only whole pieces are counted, and that a trailing partial piece is left for sort_pieces. Each round must then visit exactly the expected entries.